Five enum-like model types each carry their own copy of the same raw-value lookup: light needs, location, species, water needs and care frequency. Those copies can drift apart. I want a single shared exact-match lookup that all five use, with the same behaviour as today.

Today lightNeedsFromRawValue walks kAllLightNeeds, compares each case's rawValue with the input text and returns the first exact match. If nothing matches it returns std::nullopt. locationFromRawValue, speciesFromRawValue, waterNeedsFromRawValue and careFrequencyFromRawValue repeat the same loop over their own case list. I'll put the loop in one constexpr template, caseWithRawValue, in app/model/CaseWithRawValue.hpp. It takes the case list and the raw text, and each header includes it and delegates to it.

The template has to stay constexpr so the wrappers stay constexpr. It must keep the comparison exact and case-sensitive, with no trimming. Inside it, rawValue needs to be found by argument-dependent lookup in verdeo, which probably works because every enum lives in that namespace. The public function names stay as they are, so callers don't change. Tests should check that every case round-trips through rawValue. They should also check that wrong-case text, empty text and unknown text all give nullopt, including for LightNeeds, where `full` and its raw value differ.